The pinned imperfect column decks (8 and 16 segments, with the unbalance carried or not) have no test on their physics. At each step the base reaction should equal the applied load, the pinned ends should carry next to no moment, and the limit load should come out near 0.689 PY, the value an independent fibre model gives. The segment force recovery and the tangent stiffness are being reworked, so these decks are needed as a guard. The existing cantilever check on the base's vertical force also uses a tolerance that is too tight for how the unbalance is printed.

The stability deck tests already run the pushed cantilever and the axially loaded cantilever. In expect_member_statics the base's vertical force is compared with the axial load within 2 × unbalance plus a small relative term. That unbalance is the printed norm. The vertical mismatch at the tip is one component of the unbalance vector, and that vector's length is sqrt(NEQ) times the printed norm. With two joints of six freedoms, NEQ is 12, so one component can be up to sqrt(12) times the printed value. I am widening the bound by that factor and adding a comment that explains where the factor comes from, so nobody reads it as arbitrary slack.

The main gap is the pinned column. The recovery in lfadjust is changing. Shears now come from the end moments on the chord instead of carrying a P-delta offset term. The section moment is corrected by the bow P k L²/12. A new stiffness_on_axis shifts the tangent from the yielding centroid to the segment's axis. A pinned column is the case where mistakes in any of these show up directly: a wrong lever or a missing axial-moment coupling leaves spurious moments at the ends, which should be free. So I want a test that looks at every step, not only the final one.

To read the output I need a small parser that walks the listing. "FACTOR....:" starts a step, and I read the 13-character factor after it. After the "GCS RESTRAINT REACTIONS," header, the first row with seven numbers whose first number is 1.0 gives joint 1's vertical reaction at index 3. The "FORCE     1" row with nine numbers gives end A's weak-axis moment in its last column. The "FORCE     2" row gives end B's moment at index 6. The step where the run stops has no report, so I drop trailing steps whose reaction is still zero. One risk: a real step with exactly zero reaction would also be dropped, but the load is never zero on a step that has a report.

The tolerances need care. The reaction should match factor × PY within 0.1 % at every step. That works as an equilibrium check because the unbalance is small compared with the load. For the end moments, the first step has to be skipped, because it uses the set-up tangent, which holds no axial force. Near the limit the leftover from one step grows as the column softens, so I stop checking at factor 0.65, short of 0.689. In between, each end moment should stay under 1e-3 × P × d0, with d0 = 0.288 as the initial out-of-straightness. The residual within one step is second order, so this bound is tight enough to catch a first-order error in the lever or the shear.

The test also checks that the run ends with "STABILITY PARAMETER IS NEGATIVE", that there are more than 200 steps so the path is finely resolved, and that the last factor is within 3 % of 0.689. All four decks have to pass: 8 and 16 segments, with the unbalance carried and not. If refining the mesh or changing the unbalance option moves the limit outside that band, the recovery and the stiffness disagree.

I am putting the new test in its own anonymous namespace after the cantilever test, and it reuses run_case and numbers_of. The segment force unit tests elsewhere change along with the new lfadjust signature, and the four .dat decks have to exist under these names.